A modal dialog has no way to step aside so the user can pick or work in the main drawing window. The dialog should hide, the main window should be re-enabled and activated, and afterwards the dialog should come back, with the main window disabled again and the dialog active.

Today this file holds the yes/no confirmation, the text-style combo box helpers and the clipboard copy, and nothing for a modal dialog that has to let the user reach the main window. While a CDialog is running modally, the application's main window is disabled. Simply hiding the dialog is not enough: the main window stays disabled, so picks and input there would probably not get through. Every caller that needs this would have to hide, enable and activate by hand, and then undo each step in the right order. An early return or an exception would leave the UI stuck.

So I'm making a small scope guard, dialogueCache, that takes the CDialog by reference. Its constructor hides the dialog, then enables and activates AfxGetMainWnd(). Its destructor disables the main window again, shows the dialog and activates it. Both guard against a null main window. Including ui/dialog.h gives the CDialog definition. The header comment at the top of the file also needs updating. A test should confirm that after the guard is destroyed, the dialog is visible and active and the main window is disabled, including on an early exit.